Quizzes written on a Greek (or other non-Western) Windows lose their letters in the exported movie. The embedded fonts always carry codes 32 to 255 as Windows-1252 letters. So on a windows-1253 system, a question typed in Greek gets fonts holding "Á" where it needs capital alpha, and its letters do not draw. The embedded faces should instead carry codes 32 to 255 of whatever code page the program runs under, plus every letter beyond them that the quiz's texts use. This matters to authors who write in their own alphabet.

Today the export test for embedded fonts builds its expected glyph list from Cp1252ToUnicode over bytes 32 to 255. It then appends the wide-text letters the quiz uses: U+03A9, U+0436, U+0105, U+65E5 and U+672C. It sorts the list and compares it with the codes read from each DefineFont3 tag. That pins Windows-1252 into the contract. The 8-bit texts (question, answers, feedback) hold bytes of the system code page, so the font's lower range has to follow that code page, not a fixed table. The codec now has CodePageToUnicode and SetSystemCodePage, and the font export is meant to use them. The test has to say so.

I'll turn the single run into a loop over cases, 1252 and 1253. For each case I set the system code page, build the movie, and then set it back to 1252 straight after BuildPlayerMovie. That way the reading and parsing of the movie, and any later tests, run under the default. I wrap each case in SCOPED_TRACE with the code page so a failure says which one broke.

The question text now differs per case. Under 1253 it is a Greek phrase in windows-1253 bytes, so the question's own letters fall inside the 32 to 255 range of that code page. Under 1252 it stays "Which?". Because SetQuestionText moves into the loop, the earlier call before the loop goes away.

For the expected codes I now map each byte through CodePageToUnicode with the case's code page. I collect the results in a std::set, which needs the <set> include, rather than sorting a vector. The set matters for 1253. The quiz title's Ω, U+03A9, is also a byte of windows-1253, so a plain vector would list it twice. The font carries each letter once, and the set removes the duplicate.

Undefined bytes need a thought as well. Windows-1253 leaves some bytes undefined, and the codec maps those to the code point of the same value. Whatever the font export does with them, the expectation derived from CodePageToUnicode covers them without special-casing. The comparison is still an exact match of the sorted codes, so extra or missing glyphs both fail.

A full-list match computed with the same function the export uses could hide a mapping mistake, so I add explicit probes. Under 1252 the codes must include 0xC1 and the euro sign 0x20AC, and must not include Greek capital alpha 0x391. Under 1253 they must include 0x391, 0x3C9 and 0x20AC, and must not include 0xC1. I check each with binary_search on the sorted codes, streaming the code point so a failure names it. The count of four embedded faces and ExpectIndependentParse of the main movie file still hold for each case. I'll update the test's comment to say the range is the system code page's and that 0xC1 is alpha under 1253. The export code itself also needs to take its lower range from the system code page, and I need to check it does.